Each message box the game shows makes memory grow a little and never give it back, so a long game that shows many messages keeps getting bigger. Showing messages should keep memory roughly flat over thousands of boxes, and a message asked for while another box is open must still work.

Today QtDialogs::message builds a fresh QMessageBox on the stack for every message and runs exec on it. By what the comment I'm adding records, Qt keeps about 2 kB for every box made (its button's icon), so each message leaks. Reusing one box removes that cost. But each exec on the same box adds a connection of about 90 bytes, and that is only freed with the box. So I keep the box as a member held by unique_ptr and rebuild it every 1,000 messages. That bounds both costs rather than trading one leak for another. Keeping the box in a member means forward-declaring QMessageBox in the header, so the constructor and destructor have to be defined out of line.

The edge case is re-entrance. A handler run by the box's own event loop may ask for another message. If box_ is already visible, that message gets its own temporary box. The test drives real boxes through a timer that presses Enter and checks each box's text. It should show resident memory growing by less than 1 MB on the long run.